Every caller of the regex component goes through a generic `Call(&Interface::Method, ...)` indirection. It boxes subjects, replacements, match values and sub-match values in `Variant`, and callers unpack them again with `AsText()` or `IsEmpty()`. This makes simple code like the comparison harness's `OursFor` hard to read. It also hides the real types, so a group that took no part is only signalled by an empty variant. Callers should be able to call the regex, match and sub-match methods directly with typed text in and typed results out. An absent group should be an explicit "no value", and results must stay the same.

Today `OursFor` builds a PCRE2-backed `RegExp`, sets the global, ignore-case and multiline flags from the flag string, then sets the pattern. Each step goes through `engine.Call(&RegExp::...)`. `Execute` and `Replace` take `Variant(cp936(...))`. The loop reads `Count` and `Item` the same way, turns `Match::Value()` into text with `.AsText()`, and tests each sub-match `Variant` with `IsEmpty()` to choose between JSON null and the decoded string. The interfaces themselves are moving to typed signatures. The PCRE2 sub-match `Item` now returns `std::optional<Text>` and is `noexcept` with a catch-all. The match's `Value` appears to return `Text` directly, judging by how other callers use it. So the `Call` plumbing and the `Variant` wrapping in this file no longer fit and have to go.

I could keep `Call` as a thin forwarder, but once the methods are typed it adds nothing. Tests and `RegexObject` are switching to `->` as well, so `OursFor` follows suit. It calls `engine->SetGlobal(...)` and the other setters directly, passes plain `Text` to `Execute` and `Replace`, and uses `found->Count()`, `found->Item(k)`, `match->SubMatches()` and `groups->Item(g)`. I need `<optional>` for the sub-match value. I then map a present optional to `QJsonValue(back(*value))` and an empty one to a default `QJsonValue`. That keeps the null-for-unmatched-group output the comparison relies on.

A few edge cases matter. The early `{"error", true}` return still depends on `Execute` giving a null `ObjectRef` for a bad pattern. The component tests still expect that falsy result, and an empty `Replace` result, for patterns like `"("`. Groups that did not participate must still come out as null, not as an empty string. Those two cases differ in the JSON, so an absent optional must not collapse into `Text()` here, even though `RegexObject::GetSubMatchText` deliberately uses `value_or(Text())`. `FirstIndex` stays in UTF-16 units, and `back` still decodes from code page 936.

Tests should pin a few things down. A group that took no part yields null in `groups`. A matched group round-trips through CP936 unchanged. An invalid pattern produces the error object. The existing component test, where `Item(0)` is empty for `(\d+)|([a-c]+)` on the second match and out-of-range items come back empty, already covers the typed contract underneath.